Listen's toggle button and its verdict line get placed by a helper in ListenOnPages that searches the tool panel's and bottom panel's layouts for an anchor widget. That quietly breaks if either panel's layout changes. The panels themselves should take these widgets and put them in their proper spots.

Today ListenOnPages has a recursive insertAfter that walks any QBoxLayout tree under parts.toolPanel().layout() looking for sbtnRootPlay, and under the bottom panel's layout looking for the fretboard. It then inserts the widget right after the anchor. It depends on how each panel nests its layouts, and its bool result is ignored. If a panel changes its nesting or stops using box layouts, the button or readout silently never appears. The panels own those layouts, so they should own the placement.

In ToolPanel I'll keep the second-row QHBoxLayout in a member, secondRow_, set where the bottom row is built. addListenButton will insert after the index of buttons_.sbtnRootPlay in that row. BottomPanel gets the same treatment: keep its column QVBoxLayout and add addUnderFretboard, which inserts after fretboard_. setFretboard replaces the fretboard widget in place, so indexOf(fretboard_) probably still finds the current one. After that I can drop the helper and the QBoxLayout/QToolButton includes from ListenOnPages. A test should check that the Listen button sits directly after sbtnRootPlay in the second row, and the readout directly under the fretboard.